Copying many files from one folder to another is slower than it should be. Each file looked up rebuilds and rehashes its folder's text, even when that folder was just used. Repeated lookups of the same folders should be cheap, with the same results, and ForgetFound must still forget everything.

Today foundEntry copies the folder part of the path into a new QString, or "d:\\" for a file at a drive's root. It then looks that string up in m_foundFolders and calls resolveFolder on a miss. So every file costs an allocation and a hash, even in a copy run that only ever touches a source folder and a target folder. I plan to keep a tiny cache of the last two folders looked up. Each entry holds the folder text and its host folder. The folder is taken as a QStringView and compared against both entries before any string is made or hashed. Two entries, not one, because a run alternates between the source and target folders, and a single entry would be replaced on every call. The hash stays, since it still remembers every folder found since ForgetFound. Slots are refilled round-robin through m_nextRecent.

A folder that fails to resolve must not take a slot. ForgetFound also has to clear the recent entries, or stale host folders would outlive it. That means ForgetFound moves out of line in the header. A test should pin down three things: alternating source and target lookups give the same hosts as before; after ForgetFound, a changed folder is resolved again; and rotating through three folders still maps each to its own host.